The restore memory check polls the restore job's state and aborts with an "unreadable" state whenever a poll gets a rate-limited (429) or gateway/unavailable (502 and up) answer. The client retries such answers, so the check should keep polling through them instead of failing on a transient hiccup.

Inside peak_memory, after the download and restore requests succeed, the loop sleeps 100 ms and asks for the restore job's state until it is no longer "running". Right now it skips only answers with status 0, meaning no answer at all. A 429 or a 5xx gateway answer falls through, so the state is read as "unreadable (N)" and the loop ends. The check then reports a failure that really comes from a busy server and not from the restore itself.

I am widening the retry condition to treat 429 and any status of 502 or above like a missing answer, and I am updating the comment to match, because the point is to behave as the client does. I leave 500 out on purpose, since a genuine internal error should still end the loop with its status visible. The loop has no iteration cap, so a server that stays busy keeps it polling. That is already true for status 0. A test should confirm that 429 and 503 answers are followed by polling and a later "done" state, and that a 500 still ends as unreadable.